Syncing channel programs with the master means hand-decoding the master's raw program block inside the engine. The master data should be the one place that reads a channel's program number, so every reader agrees and the engine stops depending on the byte layout.

Today syncProgramsWithMaster takes the engine lock and fetches master block 4. For each channel it reads two bytes, high byte first, at channel * 8 + 2. It stops the loop once the byte after that position runs past the block's end, and skips any number below 1 or above highestProgram. The entry size, the offset and the byte order all live here, so anything else that needs a channel's program would have to repeat them.

I'll have the master answer for one channel, adding a per-channel reading such as getChannelProgramNumber if it does not exist yet. An entry past the block's end reads as 0. The old break becomes a skip, which behaves the same, because later channels lie further out and would also be past the end. The lock and the range check stay. A test should cover a block too short for all channels, an entry of 0, an entry above highestProgram, and a two-byte value, to pin down the byte order.